When a port's packet options specify a check to append to outgoing data, that check is not kept up to date with what actually goes out. Whenever the options change, each port's senders should add the chosen check to what they send. Port 2's automatic reply should carry the check too.

Today WindowAreas::build creates the PacketOptionsControl from the two receive ports and the settings, and nothing listens to its optionsChanged signal. So the send actions never learn which check a port wants, and port 2's packet end builds its reply with Get_COM3 from the reply bytes and the hex option alone, with no check. I am connecting optionsChanged in build, with the control itself as the context object. On each change I give sendActions the port's AddedCheck::of(options). For port 2 I also pass the options to port2Tools, which forwards them to the packet-end window. The window keeps a copy and reads it in toolSettings, so the check is worked out fresh for every packet and no separate state for the reply has to stay in sync.

This assumes sendActions and port2Tools already exist when build wires the signal, or at least before the first emission. That needs a look. The wiring also does nothing until the first optionsChanged, so I should check whether the control emits on load or whether initial options need pushing. Tests should pin down that a changed check reaches port 1's and port 2's senders, that port 1 changes leave the reply alone, and that a port 2 reply carries the check.